Sheets in the workbook have no real order and no name of their own. The only names they have are their lower-case keys, and listing them sorts those keys alphabetically, so `Worksheets(2)` picks by alphabet rather than by tab position, and messages show "sheet2" instead of "Sheet2". Macros also cannot rename a sheet, and deleting a sheet does nothing when that sheet is active. Sheets should keep tab order and the name as written. Renaming should follow the application's naming rules. Deleting the active sheet should hand activity to a neighbour, and deleting the only sheet should be refused.

Right now the workbook holds sheets in `sheets_`, keyed by lower-case name, and `sheet_names()` builds a fresh vector of those keys and sorts it. Tab position therefore does not exist. Index lookups on the VM side pick the n-th key alphabetically, and the name as the user typed it is lost when `ensure_sheet` lowercases it. `remove_sheet` refuses the active sheet, so the VM's Delete quietly does nothing in that case. There is also no way to rename a sheet.

I am adding two pieces of state next to `sheets_`: an `order_` vector of keys in tab order and a `display_` map from key to the name as written. I am keeping the lower-case key as identity instead of re-keying on the written name, because case-insensitive lookup is used everywhere. `sheet_names()` can then return `order_` by reference, and `display_name` falls back to the key when a sheet has no entry. The constructor seeds "sheet1" with "Sheet1". `ensure_sheet` appends only when the key is new, so a second call with different casing leaves the first written name in place. `rename_sheet` checks that the name is 1 to 31 characters, counting characters rather than bytes, that it contains none of []:*?/\, and that no other sheet already uses it in any case. A change of case only updates the display name. A real key change moves the map node whole so that `active_cells_` stays valid, and it carries along protection, the order entry and the active key. `delete_sheet` refuses the last sheet. When the active sheet goes, the sheet to its right takes over, or the one to its left when it is last, and the index is marked dirty. `keep_only` trims a workbook down to what was loaded.

On the VM side, Delete should call `delete_sheet`, Add should use "SheetN" and activate the new sheet, and messages should use `display_name`. Any other callers of `sheet_names()` probably need a look, since they may have relied on sorted order. Tests should pin down index-by-tab-order, a case-only rename, a rename that collides, the 32-character and forbidden-character rejections, deleting the active middle sheet and the active last sheet, and refusing to delete the only sheet.